Exporting a table to Excel or HTML works only once per file name. Each export leaves the file read-only, so the next export to the same name fails, even though the user has already agreed to replace it. A failed write also deletes whatever file was there before, and the error box only says "导出文件失败" with no cause. Exports should replace an existing file cleanly. A failed export should leave the old file untouched. The result should be an ordinary file the owner can edit, and a failure should say why.

Today ExportTable builds the path and first checks isReadOnlyFile: if the file exists and its owner lacks write permission, nothing is written and the export fails. Otherwise WriteXlsxTable or WriteHtmlTable writes straight into the target, and on success makeReadOnly strips every write bit. On failure QFile::remove deletes the path. Put together, the first export leaves a read-only file and every later export to that name is refused. A write that breaks half-way destroys the file the user already had. The message box shows only "导出文件失败", so the user cannot tell a missing folder from a full disk.

The read-only marking seems to be the root of the first problem, and writing in place is the root of the second. I'll drop both. I'll write into a temporary file in the same directory as the target and then rename it over the target. The old file stays intact until a complete new one exists. Because the rename happens within one directory, it is a plain replace and not a copy. Replacing a file with rename depends on the directory being writable, not on the old file's own permission bits, so files left read-only by earlier exports get replaced as well. That is what the user asked for when they chose to overwrite.

For the temporary file I'll use QTemporaryFile with a template of "." plus the target name plus ".XXXXXX", so it is hidden and easy to link to its target. I open it to reserve the name, close it, and hand its path to the writer. If anything fails, the QTemporaryFile destructor removes the file. After a successful rename the temporary name no longer exists. Before renaming I'll set owner read/write and read for group and others, so the export is an ordinary document. I'll use std::rename rather than QFile::rename, because QFile::rename won't overwrite an existing destination. Its failure comes back through errno, which strerror can turn into text. On Windows, std::rename probably refuses an existing target too, so that platform still needs a look.

I also want a reason for every failure path. A missing parent folder gets its own message. So does a directory sitting under the target name. A temporary file that can't be created is reported as an unwritable folder, with temp.errorString(). A failed rename reports the strerror text. For a failed write, the writers have to supply the cause, so WriteXlsxTable and WriteHtmlTable need to take a QString* reason and fill it. Their definitions and any other callers still need checking. ExportTable then shows "导出文件失败", a line break, and the reason. The success path after that is unchanged.

The existing tests need updating. TearDown no longer has to restore write permission. The tests that expect no write bits should instead expect WriteOwner. The read-only-target test becomes a replacement test. It exports once, makes the file read-only by hand to mimic old exports, and exports different content to the same name. It expects success with an Information message, changed contents and a writable result.

The same test should count files, hidden ones included, to make sure no temporary file is left behind. The count is one after the Excel pass and two after the HTML pass, because both kinds share the base name in one directory. A missing-folder test should check that the message now carries a reason and not the bare text.